When a batch run goes over a customer's months, the settings trail written into each month's summary is not guaranteed to describe the settings that month actually ran with. The profile, the other settings files and the trail are each read separately, and the other settings are read again for every month. If a settings file changes during a run, a summary can record one set of settings while the report was built from another. Later, currency checks can then wrongly skip or rerun that month. Each summary should record exactly the settings its run used.

Today `TopluCalistir` builds one `MusteriIsi` per customer. It fills `iz` from `GuncelAyarIzi(m.Ad)` and `ayar` from `ProfilAc(m.Ad)`, which are two separate readings. Then each month's `ayCalistir` reaches `ayGirdisi`, which calls `GirdileriOku(musteri)` yet again, once per month. So the trail stored in `o.AyarIzi`, the profile and the inputs come from at least three moments. An edit between them leaves a summary whose trail does not match its run. `guncelOzet` compares stored trails to decide whether a month can be reused, so a mismatch there probably leads to wrong reuse or needless reruns.

I want one reading per customer that yields the profile, the inputs and the trail together. `AyarlariOku` gives an `AyAyarlari` carrying `Profil` and `Girdiler`, and its `Iz()` builds the trail from those same values. That is why the trail helpers now hash the parsed settings rather than rereading files: `ProfilIzi` takes an `Ayar`, and the file hash is only the fallback when the profile cannot be parsed. I store the `AyAyarlari` in `MusteriIsi` and pass `Girdiler` down through `ayCalistir` into `ayGirdisi`. I considered computing the trail first and rereading on a mismatch, but that still leaves a gap between readings. Carrying the values avoids the gap entirely. Because `iz` sits after `ayarlar` in the struct and the designated initializers follow that order, I compute `iz` into a local before moving `ayarlar` in.

The inputs are now shared by every month's job through a const reference. So `ayGirdisi` can no longer move `KDV` and `Maliyetler` out and must copy them. An unreadable profile still produces a stopped month whose reason carries the text of `profil.error()`, and the month still gets the trail. An unreadable inputs file still fails inside `ayGirdisi` with the same message. The single-month paths need the same treatment: `AyRaporu` should record the trail it used and clear it on failure, and the session setup in `klasordenOturum` should take its inputs and trails from one reading. `profilKaydet` can return the trail of the profile it wrote.

Tests should pin down a few things. A summary's `AyarIzi` must equal the trail computed from the settings that produced its report. All months of one customer must share one reading. A customer with an unreadable profile must get stopped months that carry the error text.